Several fast blit and blend paths each decide on their own whether a surface's pixels can be touched directly and whether two formats match. The copies already differ slightly. They should share one definition, so every fast path accepts and rejects the same surfaces.

Today each path runs its own version of the same two checks. PlainSoftware tests the hardware and RLE flags, SDL_MUSTLOCK, locked, pixels and offset. BitsCopiesBytes-style checks vary: BlitCopiesBytes tests only pixels, SDL_MUSTLOCK and locked, then compares the address ranges by hand. BlitWouldCopy adds offset. SameLayout is file-static in one place, and the same comparison is written out inline in two others. I will put both predicates next to MemoryApart in the header as inline functions. PixelsInPlace means no lock needed, none held, and pixels present. As I recall, SDL 1.2's SDL_MUSTLOCK already covers offset, hardware and RLE surfaces, but I should check that before I drop the explicit tests. BlitCopiesBytes can then rely on MemoryApart instead of its own address arithmetic.

One edge case is BlendsAlike. It currently compares only bytes per pixel and the colour masks, and requires no alpha mask on the destination. SameLayout also requires equal BitsPerPixel, so it is slightly stricter. Equal Amask holds already, because the source Amask is zero. Tests should pin down that each path rejects these cases: locked surfaces, surfaces with a null pixel pointer, surfaces with an offset, RLE surfaces, overlapping memory, and formats that differ in depth or any mask. Plain, apart surfaces should still take the fast path.